The declaration lookup by dotted name can only match with exact letter case. The semantic search fallback needs a case-insensitive match, so it rebuilds the name map and re-runs the suffix matching itself. The shared lookup should offer case-insensitive matching so callers can reuse it instead of duplicating it.

Today find_syntax_symbols builds the cached syntax name map and hard-codes case_sensitive = true when it calls symbols::dotted_suffix_matches. The semantic declared_in_syntax path wants case-insensitive matching, so it builds its own syntax_name_map with uncovered_only and runs dotted_suffix_matches with case_sensitive = false. It then fetches rows through get_syntax_symbols. That is the same sequence find_syntax_symbols already performs, copied because of one fixed flag. I will add a case_sensitive field to FindSyntaxOptions, defaulting to true so current callers keep their behaviour. find_syntax_symbols will pass it straight through to the matcher, and the header comment will say case-sensitive unless the options say otherwise.

With that in place, declared_in_syntax can call find_syntax_symbols with uncovered_only set to true and case_sensitive set to false. It then no longer needs the syntax_name_map.h and dotted_suffix_matches.h includes. One difference is that declared_in_syntax used to build the name map once before its loop over terms. Now each call builds it again, which probably costs little because the map is cached, but that needs a look. A test should check that a differently-cased query finds the symbol only when case_sensitive is false. It should also check that results keep the name-map order and that the default still matches exact case only.